A user ID read from the unit can hold control characters such as line breaks or tabs, because it may have been set by other means. Today such an ID splits the window title over more than one line. It also puts the raw characters in the ID box. The title and ID box should show each control character as a blank, so the title stays on one line and the box shows what Update ID would send.

Right now Main::setWindowCaption passes the caption straight to setWindowTitle, and setUserIdText puts the text into userIDtxt unchanged. An ID containing "\n" therefore breaks the title over lines, and one containing "\n", a tab or 0x01 leaves the box holding characters that Update ID would not send as shown. The other writers of the ID, which are file headers, raw data files, exports and the report header, are being switched to core::controlsBlanked. I use the same helper here so that the window agrees with every file. I blank only where the ID is displayed and leave unit.userId as it came, so the unit state stays intact. Refusing or stripping the ID would hide what the unit actually holds.

This file needs the core/cp1252.h include. A test should check that the title equals the prefix plus the blanked ID, and that userIDtxt shows the same text while unit.userId keeps the control characters. It should cover both an ID read from the unit and the tool's own kept ID.